In the ScrambleBoard input-port test table, the entry for pressing up and down together has its trailing "up wins" comment padded with extra spaces, unlike the neighbouring "left wins" entry. This should be tidied to the project's usual formatting so the formatter check stays quiet. Test behaviour must not change.

The table in InputPortsAreActiveLowWithTheDipBanksComplemented lists input combinations next to the expected values of three ports. The row for InputUp | InputDown has several spaces before its "// up wins" comment. The "left wins" row, which is structured the same way, has a single space. The extra padding is probably left over from an earlier alignment, and an automatic formatter would likely flag it or rewrite it.

I am only going to collapse that padding to one space, so it matches the "left wins" row. I will not realign every trailing comment in the table, because that would touch rows that are already fine. The expected values 0xFE, 0xFD and 0xF5 and the input flags stay exactly as they are, so the test keeps pinning down the same priority rule, where up wins over down. It needs no new assertions. Rebuilding and rerunning the parameterised ScrambleBoard suite is enough to confirm the behaviour is unchanged.